In the test TwoCopiesWithoutTheLockEachLandTheirMatchWhole, the check on leftover unfinished-write files sits on the same line as its `if`, with no braces. The guarded assertion should be easier to read and to extend, with the test's behaviour left as it is.

Inside the test, a loop walks `plat::listFolder(user_)`. For each name that `plat::isUnfinishedWrite` flags, it asserts that `testing_support::writtenAgo(user_ + name, 3600)` holds and streams the name into the failure message. The whole thing sits on one line. The `ASSERT_TRUE` macro and its trailing `<< name` make that line long, and it is hard to see at a glance what is conditional. Without braces, anything appended later could easily land outside the `if`.

I'll put the assertion inside braces on its own line. The condition, the 3600 threshold and the streamed name stay the same, so nothing about what the test checks changes and no other code needs touching. I'm not dropping the `if` in favour of asserting over every entry, because that would change what the test checks. There is no new behaviour to test. The existing test should simply still pass as before.